The Qt front end is missing several file commands. Device library files cannot be opened or saved from the menu, and there is no way to delete setup files. When a library is saved over a read-only file and the user cancels the save dialog, they still get the "no free library name" error, because a cancel cannot be told apart from a failed search. The open and save-as dialogs also duplicate their filter, start folder and last-visited handling. Add the missing commands. Make a cancel silent. Keep the dialogs consistent so remembered folders and the default extension behave the same everywhere.

Right now CSetupApp::PromptSaveAs and CSetupApp::OnFileOpen each build their own file dialog. Each reads prof::kKeyLastVisited, joins the "Setup (*.736)" filter with the all-files resource string, and writes the chosen folder back to the profile. PromptSaveAs also joins a relative proposed name onto the last-visited folder and adds OrSetup_482_Doc::kExtension when there is no suffix. The upcoming "delete setups" command needs the same dialog a third time, so I am moving it into one shared helper. The helper takes a title id and an open/save flag and hands back an absolute path. Then IDS_OPEN_TITLE, IDS_ALL_FILES, kSetupFilter and the QFileDialog include no longer belong in this file.

I am using a QFileDialog instance rather than the static getters, for two reasons. setDefaultSuffix takes over the manual extension append, and setting an object name makes the dialog easy for a test to find. One difference needs care. The old save path always ran a relative name through QDir(lastVisited). The helper only does that when lastVisited is non-empty, which looks like the correct outcome anyway. A title id of 0 should keep the save dialog untitled, as it is today. Open mode uses ExistingFile, so a typed name that does not exist is refused by the dialog itself.

The library-save problem is in the interface. SetupDocHost::PromptLibrarySave returns a string that is empty for two different reasons. So OrSetup_482_Doc::OnLibrarySave shows messages 21632/21633 even when the user only cancelled. I am changing the signature to return bool and fill a path reference. False means cancelled, and OnLibrarySave then returns quietly. True with an empty path still means no free name was found, and the message still appears. CSetupAppCore forwards the call. With no host it clears the path and returns true, so the old behaviour is kept there. CSetupApp implements it by handing off to the library commands module, passing a CDialogEnv built from services and module.

Opening a library file also needs an entry point in the app. The new CSetupApp::OpenLibraryFile passes the absolute path to m_core->OpenLibraryFile. On success it puts the document on the recent list. If nothing is left open it switches the frame to the no-document UI, and it always refreshes the title. The core side probably offers to save modified documents and closes the others first. That needs a look so the no-document case is handled correctly after a cancel. AddRecent has to become public, because the plugin installer adds the recent entry after a successful OnLibrarySave.

Other code has to change too. The plugin installer registers the file commands and a LibraryCommands::Context. That context holds lambdas for extended access, opening a library, the frame widget, an active-document-not-in-transfer check, and save. Every SetupDocHost override must switch to the new signature, or the override keyword will stop the build.

Tests should pin down several things. Cancelling the library save dialog on a read-only document must show no error box, and OnLibrarySave must return false. An empty path with true must still show the message. Save-as must add the .736 suffix and store the chosen folder as last visited. A relative proposed name must start in the last-visited folder. Opening a library must put its path on the recent list. When nothing stays open, the frame must be in the no-document state.